Stream (TCP/TLS) connections are not counted against the server's descriptor ceiling for allocations. A flood of connections can therefore exhaust descriptors that clients' allocations need. New connections should be refused once clients already hold every descriptor the server may give them.

In Server::create, the shared ConnectionBudget is built from config.streamLimits only. It caps connections in total and per source, but it knows nothing about the descriptors the server's clients already hold. Each accepted connection takes a descriptor, and the allocation it goes on to make would take another. The allocation ceiling in config.limits.allocations is therefore blind to stream connections. The budget now accepts a Holdings and a descriptor ceiling. When given them, it counts each open connection there and refuses new ones once holdings report that many descriptors. So I pass the context's holdings and config.limits.allocations.

ctx->holdings is a member of the context, not a separately owned object. I hand it over as an aliasing shared_ptr on ctx. That way the budget, and any connection that still releases through it, keeps the context alive. A raw pointer could dangle if a connection outlived the server's own reference. A test should fill the descriptor count up to the ceiling and confirm that admit refuses with ConnectionCap. It should also confirm that release lowers the count again.